When binary splitting runs over several threads, each thread works only on its own fixed task. A thread that finishes early sits idle while a slower task, one that started late for example, still works through its whole range alone. Idle threads should be able to take up the unstarted parts of work still pending elsewhere, so the run keeps all threads busy. The P, Q, G and sign results must stay identical to the serial tree.

Today bs_step drives each BsState as a plain stack machine. At BS_LEFT_DONE it always pushes the right half [c, b) and goes back to BS_BEGIN, so every right half is computed by the thread that owns the machine. The task list from bs_split_tasks is fixed up front, and the only extra parallel work is the single bs_side_work item. So a task that starts late leaves the other threads with nothing to do. I want a machine to offer halves it has not started to threads that have run out of work. The tree, and so the merge order and the numbers, must stay exactly as they are. A half is only given away whole, and its result is pushed back onto the owner's entry stack before the owner merges.

I add a `share` pointer to BsState, null by default in bs_state_init so that serial and checkpointed runs behave as before. bs_share_offer runs at BS_BEGIN: when a thread is waiting for work, it hands over the lowest pending right half that has at least BS_SHARE_MIN_TERMS terms, so tiny ranges are not worth the hand-off. At that frame's BS_LEFT_DONE, bs_share_collect waits for the half's result, puts it on the stack, and moves the machine straight to BS_RIGHT_DONE. A thread that takes a half may give away halves of it in turn. The test uses bs_task_start_hook to delay the last task. It checks that bs_share_count rises, that side work still runs exactly once, and that P, Q, G and p_negative match the serial run for 2 and 4 threads.